When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog or message box is open, or while start-up is still doing slow work such as opening the store, the program does not end promptly. It may keep showing dialogs or enter the main loop afterwards. A termination signal should end the program cleanly at whatever point it arrives.

Today the signal handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end emits `received` once an event loop reads it. That has two gaps. During start-up, before `application.exec()`, nothing may be reading the pipe, so a signal during a long step is only noticed later. And `received` only quits the main loop, so a modal loop started in the meantime keeps running. To fix the first gap, the handler must record the request immediately, not just wait for the pipe. Setting a flag is something a signal handler can do, while calling Qt from one is not. So `onSignal` calls `TerminationRequest::mark()` before the write, the constructor calls `clear()` after the pipe exists, and a new `isReceived()` reads the mark.

The caller then checks `isReceived()` after each slow start-up step and before `exec()`. The connection is changed so that the signal rejects visible dialogs and exits every loop. The flag needs to be set even when the pipe write fails because the pipe is full. A test should send a signal during a slow step, or while a message box is open, and check that the process returns 0 without entering the main loop. It should also check that a fresh `TerminationSignals` starts out unmarked.